When a club buys a player it has on loan, the wage bills can come out wrong if either club's weekly bill is pinned at its storage limit. Very large player values can also be cut short in the fee. Both clubs' bills and the fee should be correct at any size.

Today BuyLoanedPlayer moves the player's wage from the holder's bill back to the owner's first. Only then does it set p.Club to owner, call PlayerClubChanged and call TransferPlayer. The fee is the value rounded to units and cast to std::int32_t, which cuts large values short. MoveWageBetweenBills is changing: for a bill held at its limit it will no longer add or subtract. Instead it re-sums that club's squad through RecalcClubWageBill. That re-sum walks the squad by club membership, so if it runs while p.Club is still the holder, the owner's new bill leaves him out and the holder's keeps him. I therefore move the wage only after the club is switched and PlayerClubChanged has run. The ordinary add/subtract path gives the same result in either order.

For the fee I use the shared 64-bit rounding instead of the cast. The other call sites already pass 64-bit prices, so TransferPlayer probably takes one; that needs a check. A test should cover a loaned player bought back while the owner's or holder's bill is at its limit. Each final bill should match a fresh sum of the squad, and the player's wage should count once, on the holder. A second test should use a value above the 32-bit range and check the fee is not cut short.